The component search window says nothing when a result is dubious. It is silent when the wanted frequency lies above the NE567 data sheets, when the exact R1 for the trimmer falls outside the advised 2 kΩ to 20 kΩ or beyond the resistor lists, or when a C2's half-width strays far from the wanted one. Users should see a short remark, with its reasons in a tool tip, and it must be shown whole.

The screenshot test for the component search now only checks that combo items and the cells of the pairs and C2 tables are drawn whole. The remarks are new. The line under the trimmer's R1 and the extra C2 column can carry longer French text, joined from several remarks, so the layout can clip them. Text tests cover the wording. This test must show that the widgets give that text enough room. I extend the existing screenshot test rather than add a new one, because it already has the form and the search window loaded.

I need two cases. At 1 Hz with a ±5 Hz half-width, the 910 µF C2 gives ±79 Hz. That is far from the wanted half-width and reaches past the centre, so the first C2 row's remark column, TextMatrix(0, 2), must be non-empty and its cells whole. At 1E+308 Hz, the frequency is above the data sheets and the trimmer is beyond the lists. The remark line should then hold two sentences, which I check by counting exactly two full stops. Its label's heightForWidth at its current width must not exceed its height, or the remark is cut off.